While an opened video is still being probed, the video card already offers the Run button. The video's size and length are not known at that point, so a run can start from incomplete information, and nothing tells the user that the app is still analysing the file. The button should wait until the probe answers, and a caption under it should say the video is being analysed.

Today `video_section_ui` enables Run whenever ffmpeg is present, no job is running (`job.total == 0`), and a path is set. The card has no notion of a pending probe. `JobProgress::decoding_video` is fed from `app.video_stream.has_value()`, so a job that is still waiting on its probe does not count as a video job. I'll add a `probing` flag to `VideoCardView` and `video_probing` to `JobCardsView`, filled from the app's probe state. While `probing` is set, Run is disabled and a weak caption replaces the frame-progress line. I prefer an explicit flag to inferring "probing" from `info` being empty, because a failed probe also leaves `info` empty and must not block forever. `decoding_video` now comes from the app's `video_job()`, so that a job waiting for its own probe still counts as a video job.

Edge cases: the opened video probing with no job, a job whose own probe runs (`{0,1,true}` with probing), and a job reading frames. In the last case the caption must be absent and progress shown. I'll name the button item `videoRun` so a test can find and click it. The test should check the caption text, the progress text, and that a click yields `RunVideo` only in the plain probed case. The constructors in `job_cards_ui` and `job_cards_view` also have to pass the new field.